When the capture driver delivers frames in a format the frame step can't take, the main window silently stops updating. The picture just freezes with no explanation. Users need a visible message in the picture panes saying the incoming format isn't accepted, so they can change driver settings.

Right now Video1Frame calls TakeFrame with the chosen VideoFormatSource (FormatSource if set, else Video1). If it returns false, the handler simply returns, so neither paint box is repainted and nothing tells the user why. The rejection is the cause. It is just never surfaced. I want a small widget owned by the form, built after BuildPanes so it can sit over ScrollBox2 and ScrollBox3. Every frame it gets told whether the frame was taken and which source it came from. Reporting on every frame, not only on failure, lets the notice clear itself once frames are accepted again.

The header only needs a forward declaration, the Notice member and a BuildFormatNotice builder. The new FormatNotice files still need writing. They should probably show the source's format in the text and avoid redrawing on every frame when nothing has changed. A test should pin down that the notice appears after a rejected frame, disappears after an accepted one, and names the format it rejected.